When the monitor runs a device check, every datagram's frame counter is read and counted twice: once for the stream figures and again inside the Skywand check. That is wasted work, and the two counts can drift apart, so the check's lost, reordered, repeated and restart figures may disagree with what the monitor reports. The check should be able to take the counts the caller already keeps and report its verdict from them. Callers that only hand over raw datagrams should keep working exactly as today.

Today `SkywandCheck::datagramRead` does everything itself. It returns early once the check is finished, parses the counter with `FrameCounter::counterOf`, counts an unparsable datagram, adds the counter to its own `counters`, and updates the first and last arrival times. `refreshTracking` then reads lost, reordered, repeated and restarts from `counters`, works out the rate over the datagram span, and computes the frames sent for the lost-percentage threshold. Because `refreshTracking` reads the private `counters`, there is no way to give it a counter kept by someone else.

My plan is to add an entry point that takes a flag for whether the datagram had a counter, plus a `FrameCounter` reference. It copies that counter's figures into `result.tracking` and keeps the sent-frame total in a new member, `sentFrames`. `datagramRead` then becomes a thin wrapper: it parses, adds to its own `counters` only while the check is not finished, and passes `counters` on. I do not want to hand the check a pointer to an outside counter that it keeps. Any call to `refreshTracking` from elsewhere, such as `updateTracking`, would then pick up counts that went on growing after the verdict. Taking a snapshot at each datagram, and storing `sentFrames`, keeps the threshold fixed between datagrams. Since `firstDatagram` is always set by the time the span is computed, the old null guard is no longer needed there.

There are some edge cases. A finished check must ignore further datagrams, even though the caller's counter keeps counting. A single datagram gives a span of zero and therefore a rate of 0. A datagram without a counter only raises `unparsable`. The header and the monitor's caller need updating to match. I should also check that the caller's counter starts along with the check, since the rate divides its frames by the check's own span. Tests should show that both entry points give the same figures, and that nothing changes after the check is finished.